At sample rates other than 44100 Hz, the voice's output-envelope steps, filter-attack steps and tremolo updates still come every fixed number of samples. Their spacing in time therefore changes with the rate. They should keep about the same timing at any rate, so a patch sounds alike everywhere.

Right now kEnvelopeInterval (4), kAttackInterval (50) and kLfoInterval (20) are fixed sample counts. setCutoff divides frames by a literal 4, nextAttackStep and attackStep use kAttackInterval, and startNote sets the LFO with a literal 20. At 88200 Hz every update comes twice as often in time. I give each voice mEnvelopeInterval, mAttackInterval and mLfoInterval and compute them in setSampleRate. Each one is the 44100 Hz count scaled by rateScale and rounded, so the stepping stays tied to time. Every use reads the member instead of a literal.

The LFO is stepped once per update, so its frequency must be set as mLfoInterval times mLfoFrequency, or the tremolo rate drifts. At very low rates the rounding could reach zero, which would break the divisions and the modulo. I clamp it to 1. prepareEnvelopeSteps already rescales its per-step constants away from the reference rate. It still needs a check that it assumes the new step length. I also expose stringLength() so a test can read the delay length for a note. Tests should pin down the intervals at several rates, the minimum of 1, the glide step count in setCutoff and the tremolo frequency.